The island screen after a level feels dead. When a level's rating is handed out, stars and ratings just appear with no stars flying to the island window and no sparks. A finished building gives no visual credit. The closing comic only opens its window instead of taking the screen. Island factories do not send their products onto the play field as wares in flight, so the field never drops its "needed" marks on plants once the chain holds enough for the mission. The feedback should be visible and the island and the field should be connected.

Today `cIsland::ActOnStage` only plays sounds, starts the next stage, shows hints, advances the island and messages the "island" window. `OnConstructionFinished` ignores its screen centre and just plays sound 23. `OnFactoryInput` does nothing unless a sink was set, and the transfer sink has to be wired by hand. `StartComics` always calls `SwitchWindow("comics", 2)`. `HasMissionTask` looks only at the current player's `activeTasks`. None of the island's events reach the flyer list or the particles that the garden services can already hand out, and that is the cause of the missing feedback.

I'll add small private helpers instead of inlining the work at each stage. `MarkerOnScreen` turns a level's marker into screen space by subtracting `m_Scroll`, and falls back to the screen middle (512, 384) for a level out of range. `ControlCentre` finds a window's control through the game GUI and returns its centre. When the window or control is missing it falls back to a fixed point (900, 720), near the island window's ratings. I treat a `FindControl` result of 0 as "not found", which probably matches how that lookup reports a miss, though it still needs a look. `Fly` builds a wavy path with `cGameRules::BuildWavyPath` from the point to the control and feeds it to a flyer from "icons00". `Burst` adds sparks. Stage 0 bursts at the marker and flies a star whose index is clamped to 0..4. The full-rate stages fly all five stars or all ten island stars plus the rate icon. The last stage bursts at the island rate control. A finished newest building flies its island star, using index 4 when progress is 0 and otherwise clamping to 0..9. Flyers must keep moving while the game is paused, so their update goes in `Step` before the pause check.

Stage 4 can now be started ahead, because the building finishes while the stars still fly. `cAfterLevelStages::Step` would cut it to a silent step, so that code must skip the restart when the next timer is already running with a positive target. The stage test pins this down. Stage 0 runs for one second, and stage 4 is started at step 20 for two seconds. The test expects six ended events, the fifth to be stage 4 acting, and about 60 steps after the one before.

For the field link, `SendProductsTo(cLevel*)` stores the level and installs a transfer sink. The sink hands each product to `level->AddTransfer`, addressed to the next factory or to the car. Buildings are named by id, the serial number plus one, with 0 meaning none. Lookup by id, a screen rectangle and "input arrived at factory by id" let the field deliver. With no sink, `OnFactoryInput` only goes on for a sort-type ware with a real mission task. It counts chain units: up to two factories down the chain, their stock plus that product's transfers in flight. Once that reaches the task count, it clears "needed" on matching plants, skipping the level's first object, and tends ripe ones (state 3, stage not 2) with a burst. `HasMissionTask` prefers the services' active tasks and falls back to the player's.

Building creation moves out of `LoadBuildings` into `MakeBuilding`, so other code can make catalogue buildings without a record. The frame fallback then keys on the name argument. While there, I drop the guard that skipped the anchor when the house already had one. A freshly made house has none, so every loaded building should get an obstacle for the walkers to fade behind.

`StartComics` goes through the window host with mode 1 when there is one and otherwise keeps the old window switch. This needs new includes for the GUI, window host, rules, particles, level and plant, plus a forward-declared `cLevel` and an `m_pLevel` member in the header.